This file no longer matches what the project's formatter produces under its current style settings. Short initializer lists are wrapped early, the Entries table has one entry per line, and the slotsOf template header is on its own line. Running the formatter over the tree therefore rewrites this file, as it does several others. The file should be brought in line with the formatter's output so a format check comes back clean and later edits carry no unrelated whitespace churn. Behaviour must stay exactly the same.

Today RowItems is split across two lines even though all five names fit on one line at the width the formatter now seems to use. Entries lists its ten exercise records one per line, and the slotsOf template header is separated from its function signature. That layout probably fits an older, narrower column limit and an older rule for breaking template declarations. Under the present settings the formatter joins RowItems onto one line, bin-packs Entries three records per line with the tenth alone on the last line, and pulls the template header onto the signature line. The other reformatted sources show the same wider wrapping, so this is tree-wide formatting drift and not a local problem. I will take the formatter's output as it is instead of tuning it by hand.

One alternative the file itself suggests is to fence Entries with clang-format off and on markers, as DragSlots already is, so it keeps one record per line. DragSlots earns that exception because its rows form a visual grid. Entries is a flat list of drawing names and rectangles, so packing it costs nothing in readability. The region between the existing markers is left alone. Nothing semantic changes: every string, rectangle value and entry order stays the same, and so do FirstDragExercise, AnswerSlotsPerRegion and the body of slotsOf. The existing exercise tests should pass unchanged. The only new check worth pinning down is that running the formatter over this file leaves it untouched.